When a picture is saved as TIFF, its colour profile is lost. Decoders now report the ICC profile of the pixels, and the TIFF writer should carry it through, as the PNG and JPEG writers do. Without it, re-saved pictures change how they look in colour-managed viewers.

The TIFF encoder options today hold only what the header comment describes: caller tags, or an EXIF block whose IFD0 entries join the picture's directory. Tags describing the picture's own samples and layout are the encoder's and are skipped when given. The ICC profile (tag 34675) belongs with those. It describes the pixels, not the metadata, so I add it to the header's list of skipped tags. That stops a stale profile inside exifBlock or the caller's tags from sneaking through. The profile then gets its own field, iccProfile, mirroring JpegEncodeOptions and the PNG path, which read options.iccProfile.

The rule matches the other encoders: empty means none, and one over kMaxIccProfileBytes from ColorProfile.h is left out rather than failing the encode. The writer probably needs to set TIFFTAG_ICCPROFILE with that size check and strip any 34675 from the merged tags. This still needs a look in the source. Tests should pin down a few things. A decode, encode, decode round trip keeps the bytes exactly. An oversized profile is dropped while the picture is still written. A profile supplied only through exifBlock or caller tags does not appear.